The flag on `taskLabels` that leaves out the overlap polygon's vertex names is called just `polygon`. It reads as if it controls whether the polygon exists or is drawn. With the step-by-step lesson view coming in, callers need to be clear that it only hides those names.

Today `taskLabels` always names the six triangle vertices "T1.1" through "T2.3". It then adds "T[k]" names for the overlap's places, but only when the flag is true and `task.m > 1`. The header comment puts this as "without the polygon where `polygon` is false". The lesson view will draw the overlap itself in pieces, with found candidates and traced sides, and will probably want the triangles' names alone before the last step. A caller reading `polygon = false` could easily think it suppresses the polygon, not just its labels.

I'll rename the parameter to `polygonNames` in both the declaration and the definition. I'll also reword the comment to say that without it only the triangles' names come back. The behaviour stays exactly the same, and the default stays true, so existing callers need no change. A test should pin three cases. With the flag false, the count is 6. With it true and m > 1, the count is 6 + m, with "T[k]" in order. With m ≤ 1, the count stays 6 whatever the flag is.